Some source files have long statements, such as brace-initialized NfceEmissionOutcome values and multi-condition ifs, that are wrapped by hand. Their layout does not match the project's formatter output. They should be reformatted to the formatter's layout with no change in behavior, so diffs stay clean and format checks pass.

In the sale tab test, the NfceEmissionOutcome for each case is built inline. The conditional fiscalStateFromWord expression and the "Mensagem " message share one line, and the two empty braces are pushed onto a continuation line. That is a manual break the formatter would not produce. The formatter prefers to break right after the opening brace and put all four initializers on one indented line. Related service and receipts files show a similar pattern: return braces wrapped at arbitrary points and an or-condition left unwrapped on one overlong line.

I am only re-running the formatter's layout, not restructuring. Extracting a named variable for the state would also shorten the line, but it adds a semantic edit to what should be whitespace-only. The four fields, their order, and the `c.status ? &outcome : nullptr` usage stay as they are. No test needs changing for behavior. The existing CompletedSaleDialogFormsFollowTheSaleAndTheOutcome cases should pass unchanged, and a format check should report no differences.